When a model is selected on the build platform, nothing in the scene shows which of its downward-facing surfaces are overhangs that no support reaches. Users only find unsupported regions after slicing or a failed print. The selected model should show its unsupported overhangs directly in the view, and the highlight should update when the model is moved or rotated or when its supports change. It must also stay cheap enough that an idle scene, redrawn every frame, does not recompute anything.

SceneEditor::snapshot() builds a SceneSnapshot each frame. For each model it copies the mesh, the model matrix, the selected flag and, when supports exist, the support triangles and the support matrix. It carries nothing about overhangs, so the renderer has no data to draw them from. I add a shared pointer to a vector of floats, overhangs, to the per-model snapshot entry, and fill it only for the selected model. The floats are placed triangles of position and normal, so the renderer probably only needs to upload them.

The calculation belongs in an OverhangCheck helper. It takes the mesh triangles, the model matrix and a list of contact points and returns the indices of unsupported faces. A second helper turns those indices into the placed float data. I take the contacts from each support anchor's enginePoint, convert it with UserImportedMeshSupports::fromEngineFrame, and map it through supportMatrix, so the points are in the same scene space as the placed mesh. With no supports, the contact list is empty and every overhang counts as unsupported. With nothing selected, the function returns an empty pointer.

snapshot() is const and runs every frame, so I cache the result in a mutable m_overhangs member. The cache is keyed on the mesh pointer, the model matrix, and the support triangle list. I compare the support list with isSharedWith rather than by value. This is cheap, and probably any change to the supports produces a new list. That assumption needs a check in the supports code, because an in-place edit would leave a stale result. Tests should confirm that moving the model or adding or removing supports changes the result, and that two snapshots with nothing changed return the same pointer.